When the program starts without a display, SDL quietly picks a video driver that shows nothing. The program then runs for its full duration and exits as if everything worked, so a broken setup looks like a successful run. Starting without a display should fail early with a clear message, unless the user explicitly asks for a headless driver through SDL_VIDEODRIVER.

Today createWindow calls SDL_Init with timer and video, creates a fullscreen window, and only bails out through failSetup or exitProcess if something returns an error. With no display available, SDL does not return an error. It probably falls back to a driver such as "offscreen" or "dummy", window creation succeeds, and the loop renders into nothing for the whole runSeconds. The check has to come right after SDL_Init. That is the first point where SDL_GetCurrentVideoDriver can report which driver was chosen, and it is before any window exists. If the driver is "offscreen" or "dummy", I print to stderr and exit with status 1.

The key edge case is a user who wants headless operation on purpose. If SDL_VIDEODRIVER is set to anything non-empty, I trust that choice and skip the check. An empty string counts as unset, since SDL treats it that way. I read the variable with SDL_getenv so it matches what SDL itself sees. I compare driver names exactly with strcmp, which needs <cstring>. I use a fixed pair of names rather than a broader heuristic so that real drivers such as x11 or wayland are never rejected.

A test should pin down three cases. With DISPLAY unset and no SDL_VIDEODRIVER, the program exits 1 with the message. With SDL_VIDEODRIVER=dummy, it runs through. With a display present, startup is unchanged.